The ABRE tests check what happens when the user answers the "try again" question, but nothing checks the real case behind it: another running copy holds the table, and the user keeps saying yes until that copy lets go. I want a test with a genuinely separate process holding the table. It should confirm that the question appears with the typed answer in the right column, that row 23 is cleared afterwards, and that the table then opens. While I am in these test files, I also want the long lines wrapped to the project's line width.

When ABRE cannot get the table exclusively, it puts a question on row 23 and reads an answer. The existing tests cover the answer that tries again and the answer that gives up, but the busy table in them does not come from a second owner. The path that matters to users is another program holding the file, then releasing it while the question is on screen. That path is not pinned down, so a regression in how the retry picks up the released lock, or in how the prompt is drawn and cleared, would go unnoticed.

The lock taken by Table::open_exclusive is probably tied to the process. A second open from the same test process would then not meet a real conflict, or would behave differently from a second copy of the program. So I fork and let the child open the table. The fork has to happen before the fixture opens anything, so the child inherits no lock of ours. I use two pipes for ordering. The child reports 'y' or 'n' after its open, and the parent asserts 'y' before going on, so the test never races the child's open. The child then blocks on a read and exits with _exit when told. Process exit is what releases the lock, and that is the "lets go" moment.

The timing has to fall at a known point while the question is up. I do this with a key binding on F1 through rt.keys.bind. The handler captures the question text from row 23 and writes to the child. It then waits with waitpid, so the lock is surely gone before input continues. The scripted input is 's', then F1, then Enter. The 's' comes while the child still holds the file, the handler releases it, and Enter confirms, after which ABRE retries and succeeds. Driving this through the terminal queue avoids sleeps and polling entirely.

The test should pin down four things. ABRE returns true. The captured text at row23(11, 37) equals kQuestion plus " S": column 46 stays blank and the answer shows at 47, in upper case even though lowercase 's' was typed. Columns 10 to 59 of row 23 are blank afterwards, so the prompt does not linger. rt.tables.current() is non-null and sits on row 2. If the child's open fails, the parent assertion on 'y' stops the test early. The child always exits through its read, though a parent that aborts early could leave it blocked, which I accept for a test. The new test needs sys/wait.h and unistd.h.

The rest is formatting with no change in behaviour. Long lines in this file and in the table and NTX sources and tests are wrapped to the column limit. This covers the proposal-name case table, the cp437 message, the throw expressions and the u16 lambda. The includes and using-declarations in the NTX test are reordered alphabetically.